The board simulator's greedy player can only pick swaps. It never considers upgrades such as the hammer, clock or freeze ray, so simulated play ignores a large part of how the game is actually played. To let it decide when a full upgrade beats the best swap, it needs to try a move out on a throwaway board. That board must be a faithful, still copy of the live one, including refills drawn the same way, and the live board must stay untouched.

Today the greedy player rates a swap by swapping two slots on the live board, looking for matches at both ends, and swapping back. That works because a swap test only needs match finding. An upgrade such as a hammer strike, though, clears a token, lets others fall and refills. That cannot be undone cheaply on the real board. So I need a way to build a second board that behaves like the first and to apply the upgrade there. The fixture loader already builds boards from a level definition, so I build the copy the same way. I set the name to "copy", and the home position, gridx, gridy and blocksize from the original. Each existing slot gets kCellExists, plus kCellColoured where IsColored holds. Then I call BuildBoard.

BuildBoard fills the board from the level's token kinds and odds. I feed it the picker's kinds and odds, resolved to names through the token table, and skip kinds the table does not know. After the build I overwrite the picker wholesale. Its later refills then draw what the original's would. This needs a const Picker() accessor on TBoardModel. Next I copy the frozen board flag and, slot by slot, the kind, ice, bonus and armed marks. A gone slot, or one with a negative kind, is marked gone. Every token not marked gone gets SetNextState(-1) so the copy is still from the start.

Fuses and bonus timers are not carried over; the header comment should say so. A failed build returns false. Tests should check that choosing a move leaves the original grid unchanged. They should also cover the hammer-on-frozen-brick case, where striking the brick clears the coloured row.